The daily update check freezes the main window. When the set hour and minute come round, the timer asks the interface centre for the newest version on the window's own thread, so a slow or unreachable centre leaves the tray and window unresponsive until the request ends. The daily check should ask the centre in the background and offer the update only once the answer is in.

Today OnTimer calls CheckForUpdate when the hour matches and the minute offset is within 2. CheckForUpdate calls HttpGet on the window thread, compares the version, asks the question, and may lead to Shutdown and Close. The blocking HttpGet is the cause of the freeze. The start-up check can stay as it is. So I split CheckForUpdate: the HTTP part stays in it for start-up use, and the comparison, question and launch move into OfferUpdate, which takes the reply text. For the daily path, a worker thread does the GET and posts a message back to the window, which then finishes the check.

The thread must never touch the window, because the window may be destroyed before the centre answers. So the header only forward-declares a small shared reply object, held by a shared_ptr member, with the text and an atomic arrived flag. The post to a dead HWND just fails. Because the trigger window spans several minutes, timer ticks may repeat, so a new request must not start while one is still out. If the message never comes back, an arrived reply is simply replaced. On the reply I skip the question if m_shutDown is set, and I keep the IsWindow guard around the answer. A test should pin down that there is one request per pending reply, that an empty or failed reply offers nothing, and that a late reply after shutdown does nothing.